Importing a large exchange export is slower than it should be because most rows carry a Properties text holding nothing but the creation and change stamps ("crd", "cru", "lmd", "lmu"). An insert writes those stamps anew anyway, yet each such text is still parsed as JSON row after row. The import should recognise these stamp-only texts cheaply and treat them as if Properties were empty. The stored rows must come out byte for byte the same as today. Any text whose meaning is not plain from a quick look must still take the full path.

Today every insert hands its Properties text to the JSON library, probably inside rowaccess::NewRowPropertiesUtf8, which parses it and writes the creation and change stamps itself. For an exported row without Properties of its own, the text holds only those four stamps, so the parse keeps nothing. I want the import to skip it, and the result has to stay identical to what an empty text gives.

I am adding a small scanner in the csvjson namespace, declared next to CCellMembers. It walks the text once: optional blanks, an opening brace, then members whose names are literally crd, cru, lmd or lmu, each with a scalar value (a string, number, true, false or null), and finally a closing brace with nothing but blanks after it. Anything else gives false and falls back to the parse. A regex could not follow backslash escapes in strings, and a real parse is exactly the cost I am removing. So the scanner is deliberately conservative: it only answers true where the outcome is obvious.

The edge cases need care. An escaped name such as cr\u0064 gives false rather than being decoded. Nested objects, arrays, comments, trailing commas, a missing colon, an unterminated object, trailing text, a top-level array and an empty text also give false. The empty text needs no shortcut anyway. Duplicate keys and non-numeric stamp values are fine, since the stamps are rewritten regardless. Numbers are not validated, so 1e999999 and 1.2.3 pass. I believe that is sound because the library would refuse the whole text, and an insert treats a refused text as no Properties, which is again the blank row. An invalid escape like "\x" inside a string is in the same position. This claim is the riskiest part, so the test must check it rather than assume it.

The test runs a table of texts. It asserts what the scanner answers for each. For every text it accepts, it also checks that NewRowPropertiesUtf8 with fixed user and time produces the same bytes as for an empty QString. The test file needs store/RowAccess.h for that. I still need to look at where the import builds inserts so that it passes an empty text whenever the scanner answers true.